The data-file code (data line layout, file naming, writing, loading, the 15 s gap rule) sits in the core namespace next to the monitor logic, even though it is a separate concern. The sample pipeline and the benchmarks also pick fields out of a data line by bare numbers: 2 for PPS TI, 3 for EFC, 4 for HUP, 5 for tracked satellites. A wrong digit compiles and quietly plots the wrong quantity. I want the record-keeping code in its own module, and I want field access to name the quantity it reads. The file format and the charts must not change.

Today TSamplePipeline::AddRecordedLine reads line.Fields[2], Fields[3] and Fields[5] directly, and reads HUP through kHupColumn, which is 4. ReloadHistory hands LoadDataFiles a list of pairs such as {2, &Series.PpsTi} and {3, &Series.Efc}. TDataColumns and TColumnSeries carry plain ints with defaults of 2 and 3. So the knowledge of which field holds what is spread over magic numbers in several places. The comments have to explain "counted from 1 as on the line" each time, because the numbers themselves say nothing.

I am moving DataFile.h, and with it TextLog.h, into a record directory and a kavrel::record namespace. I am also adding a scoped enum, TDataColumn, whose values are the on-line field numbers: Time = 1, PpsTi = 2, Efc = 3, Hup = 4, TrackedCount = 5. A kDataColumnCount of 5 goes with it. TDataLine keeps its Fields array, sized kDataColumnCount + 1 so that index 1 to 5 still matches the line, and gains an operator[] taking a TDataColumn. I keep the numeric values equal to the field positions on purpose. The parser and the loaders already index by field number, so the cast is the identity, and nothing in the format or in the parsing has to move.

I could have replaced the array with named members. That would mean rewriting the tolerant numeric-field parser, which fills fields by position. A plain int constant per column would still let a raw 3 slip into TColumnSeries. The enum class is the cheaper way that still makes the compiler reject a bare number. kHupColumn becomes redundant and goes away.

In the pipeline, the sample-handling code now qualifies FollowsGap, kHupNoPrediction, TDataSample, WriteDataLine, DataFilePath and DataFileName with record::. AddRecordedLine reads efc and hup once into locals through the new operator. HupUsable still gates the holdover point, and the check that EFC has decimals uses the same local. ReloadHistory passes the four series keyed by TDataColumn. The behaviour should be identical: the same fields feed the same series. The DropClosingNull handling when no gap follows is unchanged, as are the trimming to the span and the update of LastLineTime from stats.LastTime.

Other places need updating as well. In the header, the include changes to record/DataFile.h, and the signatures of AddRecordedLine and ReloadHistory use record:: types. TSampleResult::Write now names base::AppendResult; I should confirm that AppendResult really lives in base and that core no longer gets it through the old header. The benchmarks switch from core:: to record::. They use both the two-series LoadDataFiles overload and the multi-series one. Any other caller of TDataColumns, TColumnSeries or kHupColumn, probably the holdover chart and the viewer's line follower, needs the same treatment. The build files also have to learn the new directory.

Tests should pin down the following. On a parsed line, line[TDataColumn::X] equals Fields[n] for each of the five columns. ReloadHistory over a small written folder still puts PPS TI, EFC, HUP and satellite counts into the right series. A HUP of kHupNoPrediction still yields no holdover point. A line 15 s after the last one still joins it, while one more than 15 s later breaks the series. The EfcAxisDecimals flag still turns on for a fractional EFC and stays off for integral ones.